Our Postgres client connections only have a connect timeout. When the database server vanishes mid-session, for example through a lost network or a dead host, an open connection can hang until the OS gives up, which takes around two hours. Such connections should fail within seconds so the engine notices the loss and can react.

Right now PgConnection::connect passes only connect_timeout (10) and fallback_application_name as defaults ahead of the URL in the keyword arrays. With expand_dbname set, later entries win, so the URL can override them. Nothing covers an established connection whose peer disappears. TCP falls back to the system keepalive defaults, roughly two hours, so a blocked query or idle session just sits there. That matters more now because an owner's advisory lock will live on a dedicated session, and the server side of that session sets short tcp_keepalives_* values and a tcp_user_timeout. The client side should detect loss on the same schedule.

I'll add keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and tcp_user_timeout=11000 as libpq connection parameters. That gives about 11 s: 5 s idle plus 3 probes 2 s apart. I'm setting them as parameters rather than running SET after connecting, because these are client socket options. They stay before dbname so a URL can still override them. The two arrays must stay aligned and null-terminated. A test should check that the URL's own values still take precedence and that a normal connection still succeeds.